The write-settings dialog test meant to show that an 11-byte prefix is refused in order does not cover the fourth row. That case also puts an overlong value into the first row's suffix, so the refusal it expects comes from row one. Each prefix case, the last included, should expect its own row's refusal.

For each row i, the "an 11-byte prefix" case puts eleven bytes into LF[i], a further 11-character value into LB[(i + 1) % 4], and clears KaCode. It expects level[std::min(i, (i + 1) % 4)]. The extra suffix value is there to check that the later field does not take over from the prefix refusal. But the modulo wraps for the fourth row. LB[0] gets the long value and the expected level collapses to level[0], the first row's. So the fourth row's prefix check is never what the test pins down. A prefix check that failed only on the last row would still pass.

I'd rather not keep the wrap and special-case the expectation, which keeps the confusion. Instead I only fill LB[i + 1] when i < 3, since the fourth row has no later suffix to test ordering against, and the expectation is simply level[i]. Rows 0 to 2 keep the ordering check. Row 3 now has to be refused on its own prefix. The suffix case stays as it is.